Two problems with the GL backend's presentation. Screenshots taken after a frame is presented come back black on a real X window, because the presented frame is no longer readable there. And with SDL's offscreen video driver, the game's memory climbs steadily whenever frames are cheap, for example when the world file is emptied and there is no ground to draw. Screenshots should show the frame that was last presented on both kinds of surface. Before anything has been shown they should give a black window. A long headless run should stay at a steady size.

Today `Present` makes the context current and calls `SDL_GL_SwapWindow`, and nothing more. `ReadPresented` reads the frame back after the fact. It asks `GL_DOUBLEBUFFER`, reads `GL_FRONT` when the surface is double-buffered and `GL_BACK` otherwise, uses `glReadPixels` in BGRA, and then restores the read buffer to `GL_BACK`. That relies on the window's buffers still holding the frame after the swap. On an X window that is not true: the front buffer reads back black. So the screenshot path has to take the pixels before the swap, while the back buffer still holds the finished frame.

The memory growth has a different cause. Swapping SDL's offscreen pbuffer does nothing, not even an implicit flush. The driver keeps queueing every frame's commands, and when frames are trivially cheap that queue grows without bound. An explicit `glFlush` right after the swap fixes it. I prefer it to `glFinish`, which would stall every frame waiting for the GPU when all that is needed is for the commands to be submitted.

For the screenshot I will keep a copy of each presented frame in a GL texture, taken just before the swap, in a new `KeepPresentedFrame` called from `Present`. I could read the pixels into CPU memory on every present instead, but that costs a round trip per frame just in case someone wants a screenshot. `glCopyTexSubImage2D` from `GL_BACK` keeps the copy on the GPU. When the drawable size changes, or on the first frame, I allocate with `glCopyTexImage2D` as `GL_RGBA8` with nearest filtering and record the width and height. Otherwise I update the existing storage in place. If the drawable size is zero, or a render target (`m_Target`) is bound, there is no window frame to keep and the copy is skipped.

Binding the copy texture on unit 0 disturbs the backend's own texture state. Before binding it I select `GL_TEXTURE0` through `m_ActiveTexture`, and after the copy I set `m_Stages.valid = false`, so the next draw rebinds its own texture rather than sampling the saved frame. `ReadPresented` now binds the same texture to read it with `glGetTexImage`, so it must invalidate the stages the same way. The existing error draining and the loop that turns the rows into `argb` stay as they are, with the width and height taken from the recorded copy rather than from the current drawable.

One edge case is a screenshot requested before anything has been presented, when no texture exists yet. The window shows nothing then, so I return a buffer of the drawable's size filled with opaque black, `0xFF000000`, and report success. It still fails when the drawable has no size. This matches what the user would see, and avoids reading a back buffer that holds a half-drawn frame.

Tests should pin down several things. A frame drawn and presented must read back with the same content through `ReadPresented`, on the offscreen driver and ideally on an X window. A read before the first present must give black at the window's size. Drawing after a screenshot must still use the right textures. Alongside that, the game run test with an emptied world file should watch the resident size over a run and check that it stays flat and does not climb, and that the game still stops promptly on a signal.